When the diary closes, the colour scheme it saves comes from the settings dialog's swatches, so that dialog has to be loaded even when it was never opened. The scheme in force also exists only as colours scattered across the live controls. Saving should instead record the scheme actually applied to the window, or the open dialog's current picks.

Today CurrentColourScheme rebuilds the scheme by reading the first caption's fore colour, the form's backColour and four calendar colours. Form1 keeps its own m_backColour just to answer that read-back. At close, commitData and Form_Unload call colourSettings(), which creates a hidden FrmAbout only to take swatchScheme(). The design colours are scattered too: a caption colour constant, hand-set calendar colours, and a setBackColour call in the constructor. I'll make the window keep the scheme it was last given. ApplyColourScheme stores it on the SchemeTarget and CurrentColourScheme returns that stored copy, so backColour() and m_backColour can go. The header then only needs a forward declaration of SchemeTarget. The design colours become one ApplyColourScheme call at the end of createControls, which also gives CurrentColourScheme a value before the settings file's scheme arrives.

Saving goes through schemeToSave(). When the dialog is open, its unconfirmed swatches are what gets saved. When it is closed or was never created, the applied scheme is saved, because a closed dialog's picks were either applied or thrown away. colourSettings() folds into Command1_Click. Tests should check that a bad settings file leaves exactly the six design colours. They should also check that every calendar role, and the trailing text, follows the scheme applied afterwards.